When the system refuses to open the keyboard, for example because the udev rule is missing or another program holds the device, the simulator can only fake a bare "simulated open failure". It carries no system reason and leaves errno alone. That means nothing can check how the app reports a permission problem or a busy device, or whether the log names the node and the reason. The simulator's open failure should be able to carry a real system reason, matching what hidapi on Linux reports. It should be selectable from the environment as `openFails=denied`, `openFails=busy` or `openFails=N`.

Today `hidOpenPath` returns nullptr when `faults.openFails` is set and puts "simulated open failure" into `globalError_`. It sets no errno and gives no path. In `configureFromEnvironment` the fault is a plain flag, so `openFails=...` with a value is read only as the flag. The session code now tells EACCES apart, to point users at the udev rule, and the HID layer reads errno after a failed open and logs the path and reason. The simulator has to be able to produce exactly that situation.

I'm adding `openErrno` to `Faults`, with 0 meaning no system reason, so the existing behaviour and message stay as they are when it is 0. For a nonzero value I copy what hidapi's hidraw backend reports: "Failed to open a device with path '<path>': " followed by strerror. I also set errno to the value, because the caller reads errno straight after the call. I could have used a separate error string for each case, but deriving the text from strerror keeps it true to the real library and works for any errno. For the environment, a small helper maps "denied" to EACCES and "busy" to EBUSY, and parses anything else with strtol. A bare `openFails` passes an empty string, strtol returns 0, and the old reasonless failure is kept.

The header comment documenting `KORVANE_SIM_FAULTS` needs the new form. Tests should pin down the exact log line for EACCES, EBUSY and no reason, and that repeated failures are logged once. They should check that EACCES yields the access-denied detail naming the path, that EBUSY stays a plain HID exception, and that the lock is released each time.